Chunked HTTP bodies read into memory are slow and use too much memory. Today every received piece is kept, and the whole body is copied into one buffer only when the answer completes, so a large chunked body touches about twice its size in memory. A body of known length is already received straight into the buffer that is handed out. Chunked bodies should come close to that: no second copy at the end, and a bound on how much work one call does. The existing behaviour must hold: keep-alive, bytes that follow an answer, downloads, and the failure sites.

Right now receiveResponse has two paths. If the body has a known length and lengthBody exists, it calls receiveInto straight into that buffer, never past contentLength, so whatever follows stays on the connection. In every other case where more data is needed, it calls receive for a new piece. Each piece goes into the receivedPieces deque and adds its length plus kHttpPieceOverhead to heldBytes, which is checked against kMaxHttpHeldBytes. For a chunked body in memory, bodyPieces records where each chunk's data lies inside those pieces, and complete() copies it all into one buffer at the end. freePieces and reset(keepNewest) drop the pieces. The chunked path therefore holds every piece until the end and then writes the body a second time. That is the doubled memory touch the speed bench calls out.

I will give both in-memory cases one buffer, memoryBody with memoryCapacity, which is handed out with its closing 0. A body by length gets its full size at once, as lengthBody did. A chunked body cannot be sized ahead, so growMemoryBody grows it geometrically. It starts at 4096 bytes, or whatever the first bytes need, and grows by a factor of 4 whenever a chunk's data doesn't fit. It refuses when the needed size is over the cap or the allocation fails. Geometric growth keeps the copying amortised, so the body is moved a bounded number of times rather than once per piece.

Chunk framing is the awkward part. Chunk-size lines and CRLFs must not land in the body buffer, and the last chunk may be followed by the next answer. So when no chunk data is due, I receive into a fixed framingBuffer of kFramingBufferBytes (4096) inside the object. I also use it for everything once the body is at its cap, so the buffer never grows for framing or for overflow. When chunk data is due, receiveChunk receives into the room behind the body's bytes. The current/remaining pair can then point into receivedPiece, framingBuffer, or the tail of memoryBody, and its comment must say so. A single receivedPiece replaces the deque; it carries the header, download data, and the bytes that follow a complete answer. With that, heldBytes and freePieces go away, and reset(keepNewest) only has to keep the newest received bytes.

One chunk per receive would mean one call per chunk. So receiveResponse loops: receiveMore, then advance, and it continues only when bytes arrived, they were fully consumed, and a chunked body is still being read into memory. It stops once 4 MiB has been taken in that call, about what one receive of a piece may take, so a fast peer cannot hold a frame for long. receiveMore returns 0, a failure site, or -1 when the socket failed. The -1 case resets without calling fail, because the socket's own record already explains it. A peer closing before the answer's end must still produce SITE_PEER_CLOSED. endBodyPart handles the bookkeeping after body bytes are taken, when the length body or the current chunk may be whole. The unused includes (deque, utility, vector) come out of the header.

Edge cases to handle: a chunk that spans several receives; a size line split across the framing buffer; upper- and lower-case hex, leading zeros and extensions; the last chunk followed immediately by a second answer in the same receive; and a body that reaches the cap, which must fail with the over-limit site rather than grow past it. The limit checks in HttpLimits.h probably need a look now that the held-bytes accounting is gone.

Tests should use a fake connection whose receives end at offsets the test chooses. They should read several chunked answers back to back over one connection, for many piece sizes, and compare each body byte for byte. They should also check that a truncated stream reports a failure site, not a partial body. The bench should show chunked throughput close to the by-length path.